The demo practice fills a library with patients, visits and pictures. It has no dental chart for any visit. The front desk is getting a way to print the report of the selected patient's last visit together with its pictures. That report should include the visit's dental chart when one exists. With no chart in the demo data, there is nothing to try the report with and nothing for it to show. The demo practice should give the first patient's first visit a chart: both arches in FDI numbering, with the teeth named by findings and treatments marked in colour.

Today DemoPractice::create writes patients, books and showcase pictures into the library files folder. It then closes the fill, ends the database write and makes the tutorial clips. Nothing it writes represents a dental chart. The new front-desk visit report (openVisitReport) looks up the patient's latest visit and wants to add the chart "when one was drawn". So the demo needs at least one chart on disk, and the report needs to know where to look for it.

The report code and the demo code must agree on the location without depending on each other's internals. So I'll put the path rule in one static, DemoPractice::chartFile(libraryFolder, visitCode). It resolves to a Charts subfolder of the library folder with a file named after the visit code. The demo writes there, and the front desk can ask the same function. Another option is to store the chart as a page in a book, the way the showcase pictures are added with addPage. But a chart belongs to a visit, not to a book. I'd also be guessing at how the report finds it. A file keyed by the visit code is simpler and matches "when one was drawn": no file means no chart.

The picture itself is drawn with QPainter onto a white RGB32 image. It shows two rows of sixteen rounded boxes. The upper row runs 18 down to 11, then 21 to 28. The lower row runs 48 to 41, then 31 to 38. Dashed lines split the midline and the two arches. Marked teeth take their colour from a QHash<int, QColor>, so I need QHash included. Unmarked teeth get a neutral enamel colour. Tooth numbers are drawn only when canDrawText() says text is possible, so headless runs without fonts still produce a chart. For the demo I mark 36 and 37 in red and 46 in blue. I'm using visit code 1 because the first patient's first visit probably gets that code in a freshly created practice. That should be checked against how the visits are numbered.

Edge cases: the Charts folder won't exist yet, so I create it with mkpath before saving. If the save fails, I throw HostError so a broken demo fails loudly instead of producing a report without its chart. The error number I'm planning to use, 75, should be checked against what the other failures in this function throw. The chart is written inside the same block as the rest of the fill, before fill.close() and endWrite().

The header gets the chartFile declaration. The front desk includes demopractice.h and uses it for the report. A test should pin down three things. After creating the demo practice, chartFile(folder, 1) exists and loads as a 960×480 image. Teeth 36, 37 and 46 carry their marked colours and an unmarked tooth does not. chartFile composes the path under the given library folder.